Adding handed-in files to the class results table is slow when a teacher loads a whole class. Each added file regenerates its variant's exercises and re-sorts the whole table. Adding files should stay fast, while the table still sorts correctly whenever it is shown.

Right now ClassResults::Add calls VariantExercises for every handed-in file, even though a class only shares a few variants. It also calls SortBy(m_sortedBy) after every push or replace, so loading many files builds the same exercise lists again and again and sorts the table once per file. The fix is to keep one exercise list per variant in the class. I'll size it by kMostVariants, index it by variant minus one, and fill an entry only while it is empty. That means the header needs the exercise and teacher-sheet includes.

I'm not adding a cache keyed by settings, which the code might suggest. The table already assumes a single assignment code, so a per-variant slot is enough. Sorting moves out of Add. Results then always calls SortBy, using SortedBy() when no column is requested, so newly added rows keep their insertion place only until the table is next shown. The SortBy comment should say this. ResultsCsv follows the last shown order.

A test should check that rows added without a sort stay where they were added, and that showing the table sorts them. It should also check that two students on the same variant get identical cells. Variants are assumed to lie between 1 and kMostVariants.

Cell checking now passes false to CheckWork, probably to skip building letter marks that only the count needs. CheckAnswer gains a matching option and a given count.